On a CPU Vulkan device, the water reflection is too costly. The reflection pass shades and clips every mirrored ground vertex again on the same single thread that draws the main view. For that work it shows nothing more than distant hills, small and rippled. When the world has water, the reflection should draw the ground at about a quarter of the triangles. The coarse ground must cover the same outline as the full mesh and leave no gaps. GPU devices, pre-rendered terrain and worlds without water should draw exactly what they draw today.

Today `createTerrainResources` builds one ground plan with `planGroundDraws` from `w.terrainVertices` and `w.terrainIndices`. It uploads that plan's vertices and indices into `t.groundVertices` and `t.groundIndices`, records `t.groundIndexCount`, and then empties the plan's lists. The main view and the reflection both cull against that single `t.groundPlan`. On a CPU device this means the reflection repeats the full ground workload on the one thread, even though it only shows coarse distant shapes.

I want a second ground mesh that the reflection uses on a CPU device. To keep both meshes handled the same way, I'll bundle vertices, indices, index count and plan into a `GroundMesh`. `TerrainResources` then holds two of them, `ground` and `coarseGround`. The upload steps move into one local lambda, called once for the main mesh and once for `w.mirroredTerrainIndices`, which the world build provides. Both meshes reuse `w.terrainVertices`, so the coarse mesh only needs its own index list. I'll build the coarse mesh only when `gpuChoice.cpuDevice`, `w.hasWater`, no `activeGraphics.preRenderedTerrain`, and a non-empty mirrored index list all hold. Everywhere else `coarseGround` stays empty. A helper `mirroredGround(t)` falls back to `ground` when the coarse index count is zero, so callers never need to branch.

Several other places must change. `destroyTerrainResources` has to destroy all four ground buffers and reset both meshes; destroying the empty coarse buffers should be harmless, as it already is for the optional water, grass and tree buffers. `updateTerrainUniforms` should cull the main view against `ground.plan`. The mirrored view should use `mirroredGround(t).plan`, both in `visibleGroundDraws` and in `splitByHeliShadow`, because the mirrored ranges index that mesh's buffers. The tree-shadow draw flags are computed per plan, so `initTerrainShadowAndOcean` has to fill them for both meshes. The reflection's record path probably needs to bind the mirrored mesh's buffers; that still needs a look.

Tests should check that the coarse indices close over the fine mesh's outline. Every directed edge should be used once, with its reverse present except on the outermost ring. Every triangle should keep the fine mesh's winding with positive area. The total area should match the fine mesh. The triangle count should match the expected quarter, for both the lighter and the full mesh, since the outermost ring's parity differs between them. A world build should also produce a non-empty coarse index list with valid indices.